The sample PAD run test fixture can only run December with every item checked, and for its findings it keeps just "SEQ|ID". Tests can't pick out a few files to generate, and they can't see a finding's type or message. The PAD files now report rows left out for nulls, and those files end Incorrect. A test needs to run December for a chosen set of items and then check the full text of each finding: its sequence, type, id and error. Without that, tests for the null-row reporting can't say what was reported.

Right now `SamplePadRun::run` does four things in one body. It validates the settings, optionally restates the entity, builds the controller with the error log and lock-date datasets, and lets the caller register writers. Then it runs `GERA_PAD` and collects `m_findings` from the error log as trimmed "SEQ|ID" strings. `runDecemberOfEveryFile` builds December settings inline: month 11, a group code, a new folder from `TestEnvironment`, and the previous year's folder. It checks every item and passes a local lambda that registers all the writer families, including `BvmovAntWriters` wired to `previousYearJournal()`. Nothing else can reuse any of those pieces.

The new need comes from the frame's null reporting. `PadFileFrame` now takes a `PadFindingSink` and hands it to `PadFileBody` along with a finding type, which is the file name without its extension, upper-cased. A file that left rows out is marked Incorrect. A test for that wants to generate only one or two files, such as the expenditure file, and then read back what was logged. "SEQ|ID" is too thin for that, because the type and the error text are exactly what the new reporting produces.

I'll split the existing body rather than add a second copy. The part after validation becomes `runValidated`. It takes an already validated `PadValidation`, runs the controller, and fills both finding lists. `run` keeps its behaviour: validate, return an empty string on error, restate, then call `runValidated` and return the output folder. The December settings move into `decemberSettings(groupCode)` and the writer registration moves into `registerEveryWriter`. `runDecemberOfEveryFile` shrinks to those pieces plus checking every item. The new `runDecemberOf(items, observer)` takes the December settings with an empty group code, clears `ckItens`, and sets each requested item by its int value. It validates through `PadRunValidation::TEM_ERRO`, returns empty on error with the messages left in the observer, and otherwise runs with every writer registered. I considered just calling `run` from it with a lambda that edits the settings. But `run` takes settings by const reference, and the restatement hook is irrelevant here, so calling `runValidated` directly is clearer. Registering every writer even when only some items are checked is fine, because the controller should only write checked items. That is probably true, but I still want to check it.

For the findings, I'll add `m_findingTexts` next to `m_findings` and keep the existing list unchanged, so current assertions still hold. A small lambda trims each field. The text joins SEQ, TIPO, ID and ERRO with '|'. Both lists are cleared in `runValidated` after `GERA_PAD`, so a failed validation leaves them stale only because `runValidated` is never reached. That matches how `run` behaves today.

The header has to change too. `PadRunSettings` goes from a forward declaration to a full include, since `decemberSettings` returns it by value. `PadFileItems.h` is needed for `PadItem`, and `PadValidation.h` for the private helper. Separately, the recording observer gains `statementRead`. It stores each SQL statement under the last status row's file name, or under an empty key before any row exists. That lets tests see which statements fed which file.

Tests should pin down three things. First, `runDecemberOf` with a single item writes only that file. Second, a row with a null yields a finding text whose type is the upper-cased base name and whose message names the correction. Third, that file's status ends Incorrect. There should also be a test that an item list failing validation returns an empty folder and leaves the errors in the observer.